The tests build shell commands by wrapping paths in single quotes by hand. A source folder, macro folder or site font path that contains a quote breaks those commands, so the tests fail or run the wrong thing. They should run from any folder name, including one with a space or a quote.

In this file, run_groff already escapes single quotes inside the groff path. It then wraps the document in bare single quotes with no escaping, so a document path containing a quote splits the command. The other test files do the same kind of bare quoting with DIASET_TMAC_DIR, DIASET_SITE_FONT, SOURCE and FIXTURES. One of them keeps its own regex-based quoted helper. I want one function that returns a single word the shell reads as exactly the given bytes. It ends the quoted string at each embedded quote, writes an escaped quote, and reopens the string. The other tests can then call it instead of repeating the logic.

I'll put shell_word at the top of this file and make run_groff quote both groff and the document with it. The other test files have to reach it too, so it probably needs to go in a shared test header; I still need to check that. Their hand-built quoting and the regex quoted helper give way to it. A few places also change from compile-time string concatenation to runtime std::string concatenation, which is fine.

A test should check that a path containing a space and a quote comes back from the shell unchanged. The empty string should also give a valid empty word.